The window and the XSLT engine's process are tied together by more than their channel. The job's request, result and events types sit in the window's transform code beside a message format that only the engine speaks, and the window can still run a transformation in its own process. I want one shared definition of what a job asks, what it reports and how that travels, so each side depends only on that. The window should run jobs only through the confined helper. A stylesheet's xsl:message lines should reach stderr one by one as they arrive, as xsltproc shows them.

Today `HelperEngine::Hear` gets each helper message as a raw string. It builds a `wire::Reader`, switches on the tag and decodes every field in place. For `kPhase` it casts `reader.Number()` straight to `JobPhase` with no range check. The helper engine shares an anonymous `FoldersOf` with `InProcessEngine`. That class runs `RunJob` on the caller's thread, so the window links the transformation itself. The job types come from `transform/Job.h`, which the format in `transform/JobWire.h` includes, and that dependency is what ties the two sides together.

I'm moving the request, result and events types, together with the encoding, into one `wire` namespace that both sides link. I'm adding a decoder that turns each message into one value per tag, and `Hear` will take that value and dispatch with `std::visit` and an `Overloaded` helper. Decoding then happens in one place that both sides share, and it can reject bad input. A phase number above `kWriting` becomes a malformed message instead of an invalid enum value. Over-long message lines get cut at `kMaxLine`, because the channel carries bounded messages. I'm dropping `InProcessEngine`. Whatever still needs folder computation outside an engine, probably tests and fuzzing, gets the free function `ReadableFoldersFor`, which `HelperEngine::ReadableFolders` will also call. `PrintedMessages` puts each message line on stderr through `TerminalText` and flushes, so a run that fails or is stopped later still shows what it printed.

Other code has to follow. Every user of `InProcessEngine` needs a new way to run jobs, and I still need to look at where those users are. Includes move from `transform/Job.h` to `wire/JobWire.h`, and the transform namespace re-exports the wire names through using-declarations so its callers keep their words. Tests should pin several things. Each message kind should encode and decode back to the same value. An out-of-range phase should throw. Control characters in a message should come out visible. `ReadableFoldersFor` should give the same folders as the engine's `ReadableFolders`.